Loading a large set of hits into the in-memory result index is slower than it needs to be. The row storage keeps growing and moving rows that are already stored while hits are appended one at a time. Since the number of hits is known beforehand, filling the index should happen without that repeated reallocation.

Right now MemoryResultIndex::AddHit push_backs each row into rows_. DbaseHitOrder::Into loops over hits_ and calls AddHit once per hit. The vector therefore grows geometrically, and on every growth it moves the stored rows of AnsiStrings. Into already knows hits_.size(), so I want the base ResultIndex to accept a capacity hint ahead of the adds. I'll give the hint a no-op default so other index implementations don't need to change; any that could use it can override it later. The memory index reserves rows_.size() + hits and not just hits. That way a second batch added after existing rows still gets room. It also matches the wording of "room for this many hits to come."

Clear() empties rows_, which probably keeps the capacity, and that does no harm. An extra reserve when there is already enough capacity costs nothing. Reserve(0) is fine too. Behaviour must not change. A test should check that the same rows come out in the same order, with and without the reserve call. It can also check that capacity covers the existing rows plus the expected hits after Reserve, so no reallocation happens while they are added.